A row stream reads a stripe's chunks one at a time, outside any write transaction. If another process writes between two of those reads, the stripe's rows can mix two states of the file, so some rows show a date and others do not. Each stripe should come from a single committed state, as the panel and cube readers already ensure.

Right now `stripe_of` builds the origins for the chunks in a stripe and calls `read_chunks` once. It does not check whether the file was opened again partway through. When an unlocked reader follows another process's write, it reopens the file and bumps the generation. Chunks read before that point and chunks read after it then describe different committed states, and the stripe is cached in `stripes_` with that mix.

I'll use the same pattern the panel and cube reads now use. I take `data_.file_generation()` before and after `read_chunks`, and if the value moved I read the whole stripe again. A `Patience` object built from `data_.locking_mode()` controls the retries. It keeps backing off while a writer is visibly at work, and once it gives up I throw `data_.kept_changing("Unable to read data")`. Retrying only the affected chunks would not be enough, because any chunk read earlier could be stale. The stripe must not be pushed into the cache until a read finishes with the generation unchanged.

A test should run an interleaved writer against the reader and check that no stream yields a stripe containing only some of a date's rows.